The comparison program checks each vector form of exp, log, sin, cos and x^2 against the C library bit for bit. exp and log are getting eight-lane AVX-512 forms, and the module will pick them wherever the processor has AVX-512F and DQ. The program neither compares those forms nor reports them. Its "in use" answer for the four-lane exp and log is also now vague on such a processor. The program should compare the eight-lane exp and log where the processor allows it and skip them elsewhere. Each line's "in use" should say truthfully whether that particular form would be taken.

Today `main` builds a table of `Caso` entries. Each entry holds a name, the block form, the scalar C routine, and the two input generators. There are four-lane entries for exp, log, sin and cos, eight-lane entries for sin and cos only, and x^2. An entry is skipped when its form is null, or when it is `sin_avx512` or `cos_avx512` and the processor lacks AVX-512F or DQ. For "in use", x^2 asks whether `potencia_en_bloque` gives anything. The two eight-lane entries ask whether `rutina_en_bloque` returns exactly their form. Every other entry asks only whether `rutina_en_bloque` returns something non-null.

The module now chooses between `exp_avx512` and `exp_avx2` with `elige_ancha`, and does the same for log. So on an AVX-512 machine `rutina_en_bloque(&::exp)` returns the eight-lane form. The four-lane exp line would still print "in use: yes", but only because some form is in use, not because this one is. I need to add the new exp and log entries. The skip test and the in-use test also have to treat all four wide forms alike rather than naming only sin and cos.

I compute one flag, `ocho`, that is true when the entry's form is any of the four `*_avx512` forms. That flag drives both the skip and the in-use branch, so the list of wide forms lives in one place. For a wide form, in use means `rutina_en_bloque` returns exactly that form, as before. For a four-lane form I could demand equality too, but then on an AVX-512 machine every four-lane line would read "no" even when the form is fine and would be taken on a smaller processor. That says nothing useful about the form.

What I actually want to know for a four-lane form is whether the module would accept it where there is no AVX-512. So in use becomes two conditions together: the routine has some form, and `comprueba_rutina` accepts this four-lane form against the C routine. That check needs its input set, so `Caso` gains a field holding the `RutinaVectorial` value, such as `VECTOR_EXP` or `VECTOR_SIN`. x^2 goes through `potencia_en_bloque` and never reads that field. I still have to fill it, and I put `VECTOR_EXP` there as a placeholder.

There is a null edge case. In a build without AVX-512 the wide forms are probably null. If a four-lane form were also null, then `forma == exp_avx512` could be true for an entry whose form is null. That is harmless, because the null test comes first in the skip condition. `cuadrado_bloque` is never null, so it never matches a null wide form. The check itself depends on FMA, according to the companion tests, which expect `comprueba_rutina` on `exp_avx512` and `log_avx512` to equal `fma`. This program already returns early when AVX2 or FMA is missing, so that does not arise here.

The unit tests are the place to pin this down. On AVX-512 hardware `rutina_en_bloque` for exp and log should return `exp_avx512` and `log_avx512`, and `exp_avx2` and `log_avx2` otherwise. `comprueba_rutina` should accept the wide exp and log exactly when FMA is there. This program's own output should show the two new lines as compared or skipped, and their differing counts should be zero where the forms are in use. I also need to update the comment above the in-use test so it describes all three rules.